Two places in the filters code drive libjpeg: the pixel decoder/encoder and the coefficient transcoder. Each carries its own copy of the same error handling. Errors jump back to the call that began the work, warnings end the work, and messages are silenced. The copies have already drifted in wording and shape, and a fix made to one could easily miss the other. I want one shared definition of this behaviour that both use, so they stay identical. No outward behaviour should change.

Right now this file has its own TErrors struct, a jpeg_error_mgr followed by a std::jmp_buf. Its JumpOut calls longjmp. StopAtWarning jumps when the level is below zero, Silent swallows output, and UseErrors wires all three in after jpeg_std_error. ReadHeader and WriteSamples call setjmp on Errors.Jump and then install these handlers. The transcoder holds a near-copy inside TJpegErrors, plus its own JumpOut, StopAtWarning, Silent and a member UseErrors on TJpegWork. The duplication is the whole problem. The layout trick, where the manager is the first member so libjpeg's err pointer can be cast back to the whole, has to hold in both places.

I'll move the manager, the jump buffer and the handlers into a shared header, filters/JpegErrors.h. It gets a TJpegJump struct, a JpegJumpOut function and a UseJumpingErrors function that takes the manager. Here I keep the name TErrors as an alias for TJpegJump, so the work structs stay untouched, and only the two call sites change. The transcoder inherits from TJpegJump to keep MaxScans and TooCostly. Its CountScans calls JpegJumpOut. Its ErrorsOf cast still needs the manager to sit at offset zero of the derived struct. With the base first and that member first in the base, this probably holds, but I should check that the shared header documents it.

Tests should confirm that unchanged behaviour. A damaged JPEG that only produces a warning should still make decoding return false. A truncated or garbled header should fail without crashing. In the transcoder, a file with too many scans should still end with TooCostly set.